Every pile calculator window, including the Chongqing socket form, declares the same section group and then repeats the same six reference members (lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd) by hand. The duplication invites drift between windows that must expose identical control names. I want the section controls and their window names defined once and shared by all these calculators, with each window's behaviour and control names unchanged. I also want unused result-text helpers removed from the Chongqing header.

Today ChongqingSocketForm holds a SectionGroup member built from a non-static sectionConfig(), followed by six references into it. The same block appears in the Gz socket form, the layered-rock form and the TB10093, GQJC1 and GBKC1 windows. I am moving the section and its named references into a shared base, SectionGroupMembers, which each form inherits right after CalculatorForm. The alternative, a macro or a member struct, would still leave the references to be spelled out in each window, or would force callers to write section.cbe_dd. With a base class, the names stay cbb_jmlx and so on, and code that uses them compiles as before.

The cost is construction order. The base is built before any of the form's own members, so sectionConfig can no longer be a member function that reads half-built state. I am making it static, taking the form by reference. In the .cpp, the protected constructor has to initialise SectionGroupMembers(*this, sectionConfig(*this)) after CalculatorForm. I need to check that the config touches only what CalculatorForm has already built. If it reaches gpb_srcs or any later member, that member does not exist yet. Because the section controls are now created before gpb_srcs, I also need to check tab order and layout.

While in this header, I am narrowing the result-text helpers to FactorText. RaText and RcText are probably no longer called, but I must confirm that before deleting their definitions. A test should check that the section combo and size edits still appear under the same names with the same defaults, and that a calculation and a run's rows come out unchanged.